The truncation test only grows F.DAT from 600 to 1000 bytes by setting its size. With 512-byte blocks, both sizes fit in two blocks, so the test never checks that growing by size alone gets the extra blocks it needs, or that the file then reads correctly to its new end. I want the test to grow the file past its current blocks, and to check both the block count and the full contents: the old data followed by 0xFF fill. Separately, several test files each keep their own copy of the pattern generator and the read-whole-file helper, and these should be shared.

Today the test writes a pattern into F.DAT, shrinks it to 600 bytes, checks that the tail of the second block is 0xFF, and then calls SetSize(1000) and checks only IsModified(). Because 1000 bytes still fits in two 512-byte blocks, the test never needs a new block allocated. If growing by size left Blocks() short of the size, reading to the end would fail or return wrong data, and nothing here would catch it. I'll grow to 1600 instead, which needs four blocks. Then I'll assert that Blocks().size() is 4 and that the whole file reads back as Pattern(600) followed by 1000 bytes of 0xFF. That pins down both the allocation and the fill of the new space. If the file buffer doesn't yet allocate on SetSize, it has to be fixed; that code still needs a look.

Reading the whole file needs a helper, and Pattern needs to match what built the image. This file, a read-only test file and a first-sector test file each have a near-identical Read helper and, in two cases, their own Pattern. I'll move Pattern into imgkit, using this file's formula, and use a shared ReadWhole helper from the new ImageFiles header in all three. Session_t::Read will then go through the partition's root directory rather than through Buffer(name).

There are two edge cases. The read-only test file's Pattern used a different formula, so its expected data changes. That is probably fine if its images are built and checked with the same Pattern, but I'll confirm it. The first-sector test returned "<missing>" when a file wasn't found, so I need to check how the shared reader treats a missing file before relying on it there.